The trend menu repeats the same unsaved-records guard in four places: closing the window, opening a file, importing prices and the Exit button. Each copy checks for unsaved records and then asks EraseFileInMemory, and nothing names what a true result means. This makes the guard easy to misread, or to get subtly wrong in one place. I want one clearly named check that all four share, and I want behaviour to stay exactly as it is now.

Today closeEvent, LoadaFile_Click, ImportPrices_Click and ExitMenu_Click each contain the condition `unsavedRecords() && askQuestion(Question::EraseFileInMemory)`. When it is true, each one backs out. closeEvent ignores the event, the two file actions re-show the menu after hide(), and Exit simply returns. The condition's meaning, that there are records added since the last save and the user chose to keep them, is only implied, and the comments on the file actions spell the question name out again. I'll move the condition into a small helper in the anonymous namespace, named for what true means: unsaved records exist and the user kept them. Its comment documents the question once. The call sites keep their own early-return handling, because each one backs out differently and folding that into the helper would blur it. I'm not reversing the polarity, and I'm not making the helper show the menu again.

The short-circuit has to stay as it is. When unsavedRecords() is false, no question may be asked. I also assume a true answer from askQuestion still means "keep". I'll reword the two comments on the file actions so they refer to "the question" without repeating its name. Nothing else needs to change. A test should check that with no unsaved records no question appears and every action goes ahead. With unsaved records and a keep answer, close is ignored, the menu comes back after load or import, and Exit stays put. With a discard answer, all four go ahead.